The fixed-size dialogs (password change, login, delete confirmation, About) each set up their window in their own way. The password and login forms share helpers that live in the access GUI code. The delete and About forms repeat the same window flags, fixed size, look, bevel, button and shortcut code inline. This duplication drifts easily and makes new dialogs tedious to write. Every fixed dialog should get the same setup from one shared place in the platform GUI layer, with no change in how any of them looks or behaves.

In the password-change form, the constructor pulls in the `password_window` namespace. `setUpDialog` sets the object name, the title and the client size. The form then builds its own `AnchorLayout` and calls `addPasswordField`, `addBevel`, `addOkButton`, `addCancelButton`, `addConfirmAction` and `addCloseAction`, the first four taking both the layout and `this`. The delete and About forms show what those helpers must amount to: window flags for a fixed dialog, `setFixedSize`, `look::applyWindowLook`, a sunken `HLine` frame named Bevel1, named push buttons, and window-context actions for Return/Enter and Escape. None of that is specific to passwords, so it belongs in a platform-level `fixed_dialog` module. The password field moves to its own platform header.

I'll have `fixed_dialog::setUp` create and return the `AnchorLayout`, so callers can't forget it or build it with a different size. The widget helpers take only the layout, since the parent can come from it. `addBevel` takes a full rect plus optional edges instead of a y and a width. The password forms pass `QRect(4, y, width - 8, 2)`. I'm assuming the old helper used the same 4-pixel inset; that needs a check, or the bevels will shift slightly. The delete form needs bottom/side anchoring, hence the edges parameter. The About form needs a generic `addButton` with an empty icon, and an `addCloseAction` overload that takes a name and custom shortcuts, because there Enter also closes the window.

The login form and any other user of the `PasswordWindow` header must switch too, and that header can then go. Tests should pin down the object names (Haslo, Powtorka, OK, Anuluj, Zatwierdz, Zamknij, Bevel1), the fixed size, the window flags, the shortcut keys and context, and the tab order, so the refactor stays invisible.